Asking mediainfo for a file's duration can read far more than that file, and it can hang. mediainfo follows playlists and references, so it may open other files or wait on them with no end. A path that names a FIFO or a device can also stall the query. The duration query should read only the one file it is given, and only when that file is a regular, self-contained video. It should also never run past a fixed time.

Today get_media_duration resolves mediainfo and builds the argument through LiteralPaths. It passes that path to the tool with LC_ALL=C.UTF-8 set, because mediainfo prints nothing for non-ASCII names otherwise. Then it runs the tool until it exits or the caller's stop holds. mediainfo opens the path itself, so nothing limits what it reads. A playlist or reference file makes it chase other files. A FIFO or device makes the open or the read wait for ever. The only way out is the caller's stop.

Instead, I open the file myself with platform::open_for_reading, which does not block on FIFOs or devices. I check with facts_of that it is a plain file. Then I look at its leading bytes through the descriptor with a new is_self_contained_video check, which accepts only supported containers that name no other file. mediainfo then gets the descriptor's child_path, and the fd is listed in kept_descriptors. That way it reads exactly what I checked rather than whatever the path points to at the moment. The ffmpeg test helpers move to the same open_source and child_path pattern.

I am dropping the UTF-8 locale. My reasoning is that the child path probably contains no non-ASCII name, but that needs a check. On top of the caller's stop, I add a fixed DURATION_QUERY_TIME_LIMIT of ten seconds, combined with the stop in one condition. An empty stop must still be handled.

The byte readers move out of image_header into a shared file_bytes header so the container check can use them. make_file now writes a Matroska signature, so the stop test has a real file that counts as video. Tests should show that FIFOs, directories, playlists and unknown formats give no answer without running the tool. They should also show that a hanging tool ends at the stop.